The main frame opens and runs, but the History and SCH1 tables it relies on are never opened. Its timer work (due tasks, advance warnings, purging completed tasks) therefore has nothing to use. Main should open both tables before the frame starts and close them after it ends.

Right now Main opens MAIN$APPFRAME as the APPLICATION on thread 1 and runs its accept loop until File > Exit, the close box, or EVENT:CloseDown. It never touches History or SCH1. The timer work runs CheckDueTask, CheckAdvanceWarning and PurgeCompleted, and it needs those tables open for the whole life of the frame. So I want to bracket the frame with openFrameFiles and closeFrameFiles from main_frame_work.h. Each file is opened through the user-count routine, which creates it when missing, and the first user binds its fields. I could let each timer step open what it needs, but holding the tables open around the frame matches how the user counts are meant to work and avoids reopening them on every tick.

The files have to close on every way out of the loop, including CloseDown, so the close belongs after the accept loop returns. The test fixture now makes its temp directory current, so the opens and creates land there. A test should check that start-up leaves the frame running and that closing it returns cleanly. The header comment also needs rewording.